The simulated adapter now has a JTAG chain, but there is no way to inject JTAG faults. Testers need to make the chain never complete a shift, or report an unrecognised IDCODE. These faults should be switchable from `qvsim adapter <n> fault jtag-never-completes|jtag-unknown-idcode on|off` and cleared by `fault clear`, so that JTAG error handling can be exercised.

The Adapter class already has one-line setters for the serial flash and VPD EEPROM faults. Each writes 0 or 1 into a faults struct inside the matching part of state_. ClearFaults memsets the adapter-wide faults along with the flash and VPD ones. The JTAG state now has its own faults with neverCompletes and unknownIdcode. So I add SetJtagNeverCompletes and SetJtagUnknownIdcode in the same style. The command layer can then list them in its table of switch faults as bool member pointers, with no special case needed.

ClearFaults needs a matching memset of state_->jtag.faults, and its comment should name the JTAG chain. Otherwise `fault clear` would leave JTAG faults armed. The command side also has to accept the two names, print them in `show`, and mention them in the usage text. A test should turn each fault on, check that `show` lists it, run `fault clear`, and confirm both are off. It should also check that turning one fault off leaves the other set.